vellum-write only compiles metadata roots such as DataBlock, Pak, Font, Texts and KeyFramesPack. A movie's key frames cannot be turned into the frame pack file the engine loads. Let a description whose document element is FramePack compile into that file through the same tool, with the same line-numbered errors.

Today DescriptionCompiler::compilePayload parses the XML itself, with expat callbacks building a private Element tree, and only knows the metadata roots. A frame pack is a different payload: layers, time remaps, shapes and polygons rather than a string table, root id and root record. It probably also has its own file framing. I don't want to duplicate the parser, so I'm moving the element tree into a shared XmlDescription (XmlElement, describeElement). A separate FramePackCompiler can then consume the same parsed document. DescriptionCompiler stays the single entry point and dispatches on the document element.

I'm adding a protected compile_ that reports through a _framePack flag which kind it produced. compilePayload and the whole-file path can then share it while the file writer still picks the right header. The header comments and the tool's --help text need to mention FramePack. Tests should cover a FramePack document compiling, the existing roots being unchanged, and errors still naming the line.